In the benchmark file, every benchmark that reads the shipped word list opens with the same guard. It checks whether the list exists and, if not, marks the run as skipped with the message "dic.txt has not been built" and returns. That block appears, almost word for word, in each of these benchmarks. It should live in one place, so that the condition and the message cannot drift apart between benchmarks and new benchmarks can pick it up easily. The benchmarks themselves should behave exactly as they do now.

Right now BM_LoadDictionary, BM_FirstLoadDictionary, BM_LoadDictionaryAndIndex, BM_MatchStatistics and BM_LinearFirstEqualScan each begin the same way. They call WordListPresent(), which checks QFileInfo::exists on MURMELI_WORDLIST. If the list is missing, they call state.SkipWithError("dic.txt has not been built") and return before touching DictionaryStore. The repetition is harmless today, but if someone edits the message or the condition in one place, the others fall out of step. There are probably more benchmarks further down the file with the same block, and I still need to check them.

My plan is a small helper next to WordListPresent that takes the benchmark::State. If the list is present, it returns false. If not, it records the skip with the same message and returns true. I am keeping the return inside each benchmark and not putting it in the helper, because a benchmark function has to leave before the `for (auto _ : state)` loop, and a helper cannot return on its caller's behalf. A macro could do that, but it would hide the control flow, and a bool-returning function reads plainly at each call site. I want the name to read as a question that also has a side effect, something like "skipped without word list", so the reader sees that calling it already marks the run.

The edge cases stay as they are. The check still happens once per benchmark invocation, before any store is built, and the message text does not change. So skipped runs look the same in the report, and anything matching on that message keeps working. WordListPresent stays where it is, since other code in the file may still call it directly.

No new test is needed, because this is a benchmark file. What I should confirm is behaviour. With dic.txt absent, each of these benchmarks reports as skipped with the same error text. With it present, they run as before with their MedianAndLeast, unit and repetition settings untouched.